The direct path of the stream filter allocates a fresh heap buffer, up to 2 × 65536 doubles, on every ProcessSamples call just to convert samples. Streaming callers make many calls, so this allocation churn is wasteful. The buffer should be kept between calls, with a fall back to the small stack buffer when memory is short.

Right now ProcessSamplesDirect makes a std::vector<double> of 2 * min(n, kLongPiece) doubles on each call. It catches std::bad_alloc and, when that fires, drops back to a stack array of 2 * kShortPiece. The allocation repeats on every call even though the size barely changes. DirectBlock already holds AlignedArray members that persist, such as m_after and m_snapshots. So I want it to own one more persistent array and hand it out through a Scratch(n) accessor. That accessor returns null when Reserve fails, which lets the caller pick the stack buffer with no try/catch. I think this is better than a vector member on CStreamFilter, because it uses the same allocation and failure convention as the block's other memory.

Filter must never touch this scratch memory. Otherwise ProcessSamples would hand it converted data and Filter could overwrite that data mid-use. The caller has to call EnsureWork() before using m_pBlock, and it can drop <vector>. Tests should cover calls larger than kLongPiece and many repeated calls. They should also check that a failed reservation falls back to kShortPiece pieces and gives output identical to the normal path.